The parameter pages mix their logic with their drawing. The header that describes what each page shows and what a held field changes also declares the draw calls, the full step that redraws, and the page-7 view choice, so the .cpp file depends on the dock and screens code. None of the page logic can be built or tested without X. The pages' decisions (value texts, next values, view moves, step pauses and state changes) should compile and run with no display.

At present the pages header declares drawTimePage through drawViewModePage, drawPage, nudgeView, stepField and chooseViewMode next to the logic. The .cpp file includes dock.h and screens.h so that showLine can draw text and copy it to the windows, and stepField changes a setting, redraws and returns the pause to take after it. A test of nextDelay or applyZoomStep therefore links against the X drawing code. The pure parts already exist: moveViewBy moves the view without drawing, stepPause gives the pause without taking it, and the apply*Step functions change state without drawing. So I am keeping those in this header and moving every draw call, along with line_y, showLine and showCentred, to the page-drawing side. That side will run an apply step and then redraw, and it takes over nudgeView's drawPosition call. The text and screens headers lose drawText, drawPosition and the button drawing for the same reason.

The "does nothing" value of -1 is a private no_step constant in the .cpp file today. I am making it a public NO_STEP, because callers outside this file (the drawing loop and tests) need to compare stepPause's result against it instead of a bare -1. Every former caller of stepField, nudgeView, drawPage and chooseViewMode still needs a look so that it calls the drawing side instead. Tests should check that stepPause returns NO_STEP for fields that do nothing and the step_pause or delay_pause values otherwise, that the next* functions and apply steps change state as before, and that this file builds and links without X.